When a screen reacts to a query's after-scroll event and that reaction fails, the error does not reliably reach the code that opened or moved the query, because the screen only hears about the move through a Qt signal. A failing after-scroll reaction should raise to whoever called open or next, after the move is done, so screens can report problems the usual way.

Today the screens subscribe to Query::afterScroll with a plain connect, for example DocumentScreen::headerScrolled. An Error thrown from a slot has to unwind through Qt's signal delivery, which is not a sound path for exceptions, so the caller of open() or next() cannot count on catching it. The fix I want is a single after-scroll handler per query that the query calls directly, before it emits the signal. Screens register it through onEvent with QueryEvent::AfterScroll, the same way TForm15 hooks CalcFields. Dropping the signal is not an option, because other listeners still use it.

The test should fix the ordering and the failure case. After open(), the handler and the signal have each fired once. If the second call throws, next() raises Error, but recNo() is already 1, so the move itself stands. The signal is not emitted for that failed step. A later next() then works normally: the handler runs a third time and the signal count becomes two. The old detailFollowsMaster test comes out of this spot in the file. Where master/detail reopening is covered afterwards still needs a look.